When the plan store has a backlog of queued writes, for example after the file was locked for a while, flushing it writes each entry separately. Each write syncs to disk, so a long backlog can stall the window. A failure partway through also leaves the store half-updated. The backlog should be written all at once, with one sync, and land either completely or not at all, so that a retry starts from a consistent state.

Right now flushPendingWrites loops over m_pending. It calls writePending on the first entry, updates m_lastPlanCount when that entry is a PlanToday, and removes it. It stops at the first failure and applies the refusal logic, which marks the store refused once kBusyPatienceMs has passed for a busy failure, or right away otherwise. Every write probably commits on its own, so each one costs a disk sync. That cost is what makes a long backlog slow. It also means an earlier part of the backlog can persist while a later part does not.

I'll wrap the whole backlog in m_db.transaction(), write every entry, and commit. A failure when starting the transaction or when committing goes through noteFailure, like any other failure. On failure I roll back and keep m_pending intact, so the next attempt replays everything. The rollback might disturb m_lastFailureBusy, so I save it first and restore it afterward. The busy-patience decision must rest on the real failure, not on the rollback. The plan count goes into a local variable and is stored in m_lastPlanCount only after the commit succeeds, so a rolled-back write never changes the reported count. On success I clear m_pending in one step and settle as before. Committing in chunks would cut the stall too, but it would bring back the partial-write state.

I should check that writePending does not open its own transaction, since nested calls would fail. Tests should confirm three things. A failure on a later entry leaves nothing persisted and the queue unchanged. m_lastPlanCount is unchanged after a failed flush. A busy failure still waits out the patience window before signalling refusal.